In a small window (1280x800 at 2x), when many pieces have been lost, the captured-pieces panel over the move list gets cut off: whole blocks of lost pieces drop out of sight. Every army's lost pieces should stay visible, with the pictures shrinking to fit. The move list should still keep usable room.

Today Relayout gives the captured view the smaller of HeightFor(listWidth) and half the window height. The icon size is fixed at twice the font line height, so when the lost pieces need more than half the window, the panel is clipped and the lower blocks are lost. Raising the cap would starve the move list, so instead I want the view to fit itself. A FitTo(width, height) steps the icon size down from twice a line toward one line until HeightFor fits. If that is still too tall, it drops the per-piece value lines and keeps only each army's total, then repeats the shrink. Relayout uses its result, still capped at half the height.

Because the fitted size now depends on what is lost, paintEvent has to relayout when Lost() changes, not only when the height changes. A test should clear every non-king piece and turn values on. It should shrink the window to 640x380 and grab twice so relayout settles. Then it checks that more than 20 pieces are listed, that HeightFor(width) is within the view's height, and that the list stays over 100 pixels tall.